When the program is asked to end while the users-wait retry loop is running, for example by a termination signal, the wait carries on retrying instead of stopping. The wait should give up promptly and report Cancelled, so shutdown is not held up by a pending retry.

UsersWait::run retries on a timer. Each pass builds a local QEventLoop, arms a QTimer::singleShot of RetryMs to quit it, and runs exec. It excludes user input until the notice exists. After that it calls the observer and breaks out with Cancelled only if the notice was canceled. The return value of exec is thrown away. So if something else stops this nested loop, the code treats it like a normal timeout and goes around again. That something is probably the shutdown path reacting to a termination signal, perhaps through QCoreApplication::exit or a direct exit on the active loop. The retries then keep going while the program wants to end.

The timer's quit() makes exec return 0, and an exit with a nonzero code returns that code. So I treat any nonzero return as a request to end. I leave the observer call where it is so tests still see each attempt, then set Cancelled and break, the same as a canceled notice. The catch is that an exit(0) from elsewhere can't be told apart from the timeout. I still need to check that the signal handling really exits with a nonzero code. A test should exit the running loop with a nonzero code during the wait and check that run returns Cancelled without trying again.